Benchmark proving currently gets the LaTeX file into the proof directory by switching the whole process's working directory while each statement is proved. That is process-wide state. Any relative path used during the run resolves against the wrong place, and a missing or bad proof directory can make the switch itself fail. The code that afterwards renames the LaTeX file also rebuilds its file name separately, so the two can drift apart. I want the LaTeX output of a benchmark Prove to land in the proof directory and be renamed after the statement, with the working directory left untouched.

Today `InDirectory` wraps the calls to `prove_statement_text` and `prove_example`. When `options.proof_dir` is non-empty it saves `fs::current_path()`, calls `fs::current_path(dir)`, and restores the old path in its destructor, ignoring any error. The prover then writes its LaTeX file relative to that directory. Afterwards `keep_proof_files` looks for the file at `dir / (g_example + ".tex")`, which is its own copy of the prover's naming rule. The constructor's `fs::current_path(dir)` can throw. A changed working directory also affects anything else in the process that opens relative paths while proving runs.

Instead of moving the process, I'll point the LaTeX writer at the directory. The writer's target directory is `g_tex_dir`, and `proof_tex_path()` gives the file's full path, both reached through `gdd/proof_latex.h`. I'll turn the guard into `TexDirectory`. It saves `g_tex_dir`, sets it to the proof directory, and puts the saved value back on destruction, so nested or repeated runs leave the setting as they found it. `keep_proof_files` takes the same guard and asks `proof_tex_path()` for the file, instead of rebuilding the name from `g_example`. That way the name is decided in exactly one place. The `.txt` write and the rename into `stem + ".tex"` stay as they are.

One edge case is an empty `proof_dir`. The old guard did nothing in that case, while the new one sets `g_tex_dir` to an empty string. I need to confirm that `proof_tex_path()` treats an empty directory as the current directory. Because no `current_path` call happens any more, a nonexistent proof directory no longer throws at the guard; the failure moves to whatever the writer does when it opens the file, which I should check. A test should run a benchmark file and a benchmark example with a proof directory set. It should assert that the working directory is unchanged afterwards, that `<stem>.tex` and `<stem>.txt` exist in the proof directory, and that `g_tex_dir` has its earlier value again.